Exporting a list as a PDF freezes the screen whenever another program is holding the export folder. The export waits for the folder and blocks the main thread, so the spinner stops and taps go unanswered until the other program lets go. The screen should stay responsive while the export waits for the folder. Callers still need to learn the outcome, meaning the saved path or that the write failed, once the file is actually written. The alert and the printed output should behave as they do now.

Today `exportListPDF` and `saveListPDF` both return `std::optional<std::string>`: the path written, or none on failure. Because the result comes back by return, the write has to finish before the function returns, even when the folder is held by another program. The only way to wait for the folder is then to block the main thread, and that stalls the screen. `exportListPDFKeepingScreenLive` draws big texts on a worker, but the saving step it hands back to the main thread still blocks.

I want the wait for the folder to happen on the run loop, so the saving functions need to return before the file exists. I'll make both of them return void and report the outcome through a callback type, `ListPDFSaved`, which receives the optional path. I'm choosing this over moving the write onto a worker, because the alert and `presenting` belong on the main thread, and the run loop keeps them there while the UI stays live. The callback defaults to empty, so callers that don't care about the result stay simple. In `saveListPDF` the presenting screen may be gone by the time the folder frees up, so the alert must still check that there is a screen to show it on. The header comments should say this.

Every caller that uses the returned path has to move its logic into the callback. That includes `exportListPDFKeepingScreenLive`, whose `finished` should fire only after the deferred write. Tests should cover three things: `saved` gets the path after a held folder is released, it gets none on a failed write, and the alert is skipped when the screen has been left.